QV4 refuses to run on many modern desktops. When the screen's logical resolution falls outside 70 to 135 pixels per inch, it quits with status 0 and never shows its window, so anyone using 150 % or 200 % scaling, or a large text setting, cannot use it. It should run at any desktop scale and draw its window larger with as many pixels as the scale gives. The screenshots it writes on request should also show the job from a sizing file named on the command line, including the graph page's other views.

At startup the program checks the screen's logical resolution against the 70 to 135 band and exits with status 0 outside it. The app test pins this down by giving the offscreen platform a 1024×768 screen with a logicalDpi of 60 and expecting exit code 0. The unit tests assert the band through ResolutionAccepted at 69, 70, 135 and 136, and MainWindowSize only has rows from 106 to 135. So anything beyond the band is treated as unsupported rather than drawn.

The refusal is the problem, and I want to remove it rather than widen it. The pages are laid out in units of their font, and Qt already scales widgets by the device pixel ratio and by font DPI. If I let Qt do the scaling, 125 %, 150 % and 200 % should come out as the same 640×480 design scaled up. Raising the upper limit to some larger number would only move the cliff. For the main window size outside the bands, I use the nearest band's factors. The new unit rows give 144 → 1022×720, 192 → 1363×960 and 60 → 440×285. The range check itself goes away, and its unit test is replaced by one about placing the window where its title strip can be gripped.

For the app test, I turn the single refusal case into a data-driven one. The screen is now 3840×2160, so even the largest window fits. Each row sets either QT_SCALE_FACTOR (1.25, 1.5, 2), QT_FONT_DPI of 144, or a screen logicalDpi of 192 against a base of 96. Each row expects exit code 127, which means the window showed and closed normally after the screenshots. Each row also expects Start.png to have an exact pixel size: 640×480, 800×600, 960×720, 1280×960, 960×720 and 1280×960. Checking the picture's size, and not just that the program survived, proves the window was drawn at full resolution rather than stretched from a 640×480 bitmap. The 144-dpi font case and the 192-dpi screen case cover the two ways a desktop can ask for scaling besides the explicit factor.

The screenshot run currently only shows a new job. I also want it to show a job loaded from a file. The test builds that job in-process using InitSizing, NewJob, uDVsetValStrTempUnits for a 0 to 2 psi gauge range, and GaugeToAbsolute, then saves it with SaveSizingFile. That needs the dispatch header. I chose a pressure range too thin for the meter because its map rectangle is pale yellow, qRgb(255, 255, 51), a colour a new job's graph does not have. Counting more than 10000 such pixels in Graph.png is a robust sign that the file's job reached the graph page. Checking a single pixel would tie the test to layout. The screenshot list also gains the graph page's title and fractal views, so every view the graph page draws gets a picture.

A missing file named on the command line now brings up a warning that waits for OK. That matches the damaged-file warning the Start page tests read. The close test still passes a nonexistent path and still expects 127 after SIGTERM. I add a short wait so the warning is actually up when the window is closed. That way the test covers closing while the warning is pending, not a race before it appears.

I still need to check that the screenshot code writes the picture at the widget's device pixel ratio, or the size assertions will fail at 125 %. I also need to check that the help text at the top of the app test no longer promises the exit at 0.